A block that avoids floats, such as one with overflow: hidden or display: flow-root, gets the wrong width and position beside a float when it has horizontal margins. Right now a left margin narrower than the float disappears under the float, a wider one pushes the box past the float's edge, and a negative right margin is cut off at the band. The wanted result: beside a left float the border box starts at the float's edge whatever its left margin. It is exactly as much narrower as the float is wide, with its margins still taking their room. On a side with no float, negative margins reach past the container as they do below the float. Layout should be consistent and predictable whether or not a float is present.

Right now the `borderBand` lambda takes the line edges at a given y and, if there is any float at all (`left > 0 || right < width`), sets the border box's left to `max(left, Margins.Left)` and its right to `min(right, width - Margins.Right)`. `childX` and `marginRoom` are then derived back from those border edges. So the margins and the float share the same space. Beside a 200 px left float, a 30 px left margin is swallowed entirely, and the test expects a 590 px box at x 200. A 230 px margin pushes the box to x 230. A negative right margin is clamped to the band's right end, so the box is 600 px instead of 630.

The cause is that one rule handles both sides and both margin signs, and it measures the margins against the container edges rather than against the float edges. What I want instead is this. Beside a left float, the border box sits at the float's edge, so the margin box starts at `left - Margins.Left`. The room an automatic width fills is the band from the float edge to the right end, which is the container edge or a right float's edge plus the right margin. From that room the margins are subtracted as they would be without the float. Beside a right float, the border box may end at the float's edge. A side without a float keeps the plain margin edge, so negative margins behave there as they do elsewhere.

One case needs care. A negative left margin beside a left float would, by that rule alone, make the border box 630 px and run past the container's right edge. To stop that, I add `min(Margins.Left, 0)` to the room when there is a left float. A -30 px margin then gives a 600 px box starting at 200. Without a left float, `left` is 0 and the room is just the margin end, so the old no-float results are unchanged. I also decide float presence per side (`left != 0`, `right != width`) rather than with one combined flag, so that a right-only float no longer changes the left edge.

I could patch the max/min expressions, but then I would still be recovering `childX` and the room from border edges through `Margins.Horizontal()`, and with the new rule that round trip no longer holds. So I will have the lambda compute the three values callers need directly: where the margin box starts, the room for an automatic width, and how far the border box may reach. It will return them in a small struct instead of out-parameters. That way both call sites take the same numbers, and there is no `borderLeft` left to misuse.

There are two call sites. The first is the initial placement, which also accounts for the collapsed-parent offset `moves`. The second is the path where `FindBandTop` moves the box down to a band where it fits. There, the automatic-width case re-lays out at `band.ChildX`. The fixed-width case only shifts `Pos.X`, and the shift must be the new border-left (`ChildX + Margins.Left`) minus the old `borderX`. `borderRight` keeps feeding whatever uses it after placement. That should still mean the border box's reach, but it is probably worth a look to confirm its later consumers agree with the per-side meaning.

The `FormattingContextRootsAvoidFloats` cases should pin this down against a 200 px left float in an 800 px container. Margins of 30/10 should give "200 0 560 20", and a 230 px left margin should give "200 0 370 20". A -30 px left margin should give "200 0 600 20", and a -30 px right margin should give "200 0 630 20". The cases for clear, fixed width and auto margins should keep their current expectations.